Several test files each carry their own copy of the same small helper. It runs a shell command and collects everything the command writes to stdout. The PDF output test is one of them, and it uses the helper for pdfinfo, pdffonts, pdftotext and a sort pipeline. The copies are identical apart from variable names. Any fix to one, such as a change to error handling or buffering, has to be repeated in every copy. This file's tests should use one shared helper, and their assertions should behave exactly as they do today.

In this file an anonymous-namespace function called `run` opens the command with popen. It reads the output in 4096-byte chunks into a string and calls pclose. If popen fails, it returns an empty string. The `listing` helper uses it to sort directory names through a printf/tr/sort pipeline. The PdfOutput test uses it to inspect the finished PDF with pdfinfo, pdffonts, and pdftotext on pages 1 and 2. The same function is repeated nearly word for word in the CUPS printing tests and the pdf_text tests. Nothing in this file needs it to behave differently from those copies.

I am moving the shared helper into the test support area as `command_output`, declared in "support/command_output.h". I am deleting the local `run` here and calling the shared function everywhere `run` was called. I chose a separate header over adding it to test_support.h. It is a standalone utility, and files that only want to shell out can include it without anything else. A name like `command_output` also says what comes back, where `run` suggests only executing.

The shared version should keep the current behaviour exactly. It should return only stdout, so each caller still decides whether to add "2>&1". This file doesn't redirect stderr, while the pdf_text and CUPS tests do. The shared version should also still return an empty string when popen fails, so assertions that search the output just fail, as they do now. The exit status is ignored today, and I leave that alone. One call to pdftotext on page 2 gets longer with the new name, so I wrap it to keep the line width down. Its logic doesn't change.

Any other files still defining their own `run` need a look; the CUPS and pdf_text tests switch at the same time. The test build has to compile wherever `command_output` is defined, if it isn't header-only. There is no new behaviour to test. The existing assertions are the check: the two-page count, letter size, embedded LiberationMono fonts, the column-71 position, and the "r.pdf r.txt " directory listing should all pass as before.